The header comment describing how a step sequence runs says that any run ending without error commits its transaction. That misleads readers about the bridge mode, where the sequence outlives the call. It also never says what a skipped step answers. The contract should state both precisely.

The doc comment at the top of this file lists the run rules. Rule 4 says a failing step in transaction mode rolls back, and a run that ends without error commits. That holds for a terminal run. In the bridge mode, though, a menu buffers a "vMenu" event and answers none, so the sequence pauses and continues after this call returns. Committing there is not this call's job, and the comment should say commits belong to whoever drives the sequence. I should still check that the code really leaves bridge commits to the caller, so the note matches what it does.

The comment also says nothing about skipped steps. A skipped step answers none. In the bridge mode, that means a skipped menu step ("*") looks exactly like a menu waiting for its choice, and the sequence pauses. I will state that next to rule 4 so nobody mistakes it for a bug. This is a comment-only change with no behaviour change, so no new test is needed. The menu-matching work in the dispatcher has its own tests.